Passing a numpy.ma.MaskedArray to the smoothing functions quietly ignores its mask. Today `to_array` accepts any ndarray subclass and reads the buffer underneath, so masked observations go into the fit as whatever junk values sit behind the mask. Masked entries should mean something. In `y_st` a masked entry is a missing observation. In `w_base_st` it is a zero weight. In `x` and in a per-series `lam` a masked entry should be refused with a ValueError. The caller's array must not be modified. A masked array with no masked entries should behave like the plain array it holds.

Right now `to_array<F>` checks the argument and then borrows it. The check is `PyArray_Check`, the dimension count, and dtype equivalence with F. Because `PyArray_Check` accepts subclasses, a MaskedArray passes. `flat` and `matrix_view` then read its raw data and never consult the mask. Nothing errors, and the masked slots feed into the fit. That is the whole bug: the binding layer never learns that the object carries a mask.

The fix belongs in `to_array`, because every array argument already passes through it. Only the caller knows what a masked entry means, so I'll add a `MaskedEntries` parameter with three modes. `missing` fills masked entries with a quiet NaN, which presumably is what the numerics already treat as a gap. `zero_weight` fills them with 0.0. `flagged` reads nothing extra and only sets a new `had_masked` field on `InputArray`, so the caller can raise its own message. For `lam` that message is "lam must not have masked entries". For `x` the callers go through `core::check_positions_unmasked`, which I still need to write or confirm.

Filling goes through the object's own `filled(fill)` method, which returns a new array and leaves the caller's array untouched. The filled array then needs `check_ndarray<F>` again, since `filled` must not change the dimension or dtype under us. I could also read `.mask` directly and patch the copied buffer, but that would mean handling `nomask`, broadcast masks and subclass quirks by hand. `filled` already handles those cases.

Most calls pass a plain ndarray, and they shouldn't have to import numpy.ma. So the fast path is `Py_IS_TYPE(obj, &PyArray_Type)`. Only subclasses reach `has_masked_entries`. That function uses `isinstance` against `numpy.ma.MaskedArray`, then `numpy.ma.is_masked`, so an all-False mask reads as a plain array. Both objects are looked up once and cached for the life of the process in a static. I set `type` last, so a failed lookup of `is_masked` leaves the cache empty and the next call retries, and a lookup failure raises the pending Python error. Other subclasses such as matrix continue to go through the borrowed path. To make the template body reachable, I'm adding `check_ndarray` to the anonymous namespace beside `as_ndarray` and updating the explicit instantiation macro for the new signature.

The callers need updating too. These are `smooth`, `build_pb`, `whittaker_solve` and the `lam` reader. Each needs the right mode per argument: `x` flagged, `y_st` missing, `w_base_st` zero_weight. The `x` checks should come after `flat` so the error order stays predictable. Any other binding that calls `to_array` must be found and given a mode, or it won't compile. Tests should cover these cases:
- A masked `y_st` entry gives the same result as a NaN in that position.
- A masked weight gives the same result as a zero weight.
- A masked `x` or `lam` raises ValueError.
- A MaskedArray with an all-False mask matches the plain array.
- The caller's data and mask are unchanged afterwards.
- Float32 inputs still pass the dtype check after filling with NaN.